The chart reports file sizes and folder sums modulo 2^32. An 8 GiB file shows as 0 bytes, and a folder holding 4 GiB + 2 bytes shows 2. Size ordering follows the truncated figure, so a 4 GiB + 10 byte file sorts below a 500-byte one. The total file also holds the wrapped sum. Sizes, sums, order and the total should carry the whole 64-bit value, matching what `find -printf %s` reports. A folder whose size text is longer than the usual column should widen that column, and its files should stay aligned with it.

The edge-size test in this file creates sparse files at 2^31−1, 2^32−1, 2^32, 2^32+1 and 8 GiB. It also creates a folder "many" whose three files add up to 4 GiB + 2 bytes. The test then checks every chart figure against the `find` sizes cast to uint32_t. It pins `own_bytes` of "many" at 2 and the 8 GiB file's size at 0. That checks the truncation on purpose. `FindSizes` accumulates into a uint32_t, and the total-file check reads through that same 32-bit helper. Once the program keeps full sizes, every one of these expectations is wrong.

The cause is the 32-bit size field, which runs through the output, the ordering and the total. The chart reader used by the tests matches it. `Grouped` and `ParseGrouped` take a uint32_t and reject more than 10 digits. `ParseFolderSummary` stores its four numbers as uint32_t. I widen the reader to 64 bits: parse up to 20 digits into a 128-bit accumulator and reject anything over UINT64_MAX. File counts stay 32-bit, with an explicit bound check on them. `FindSizes` becomes uint64_t so that the reference figure is the plain `find` sum. The other tests that compare sizes, such as the deep and long-path checks and the names test, change their casts and accumulators to 64-bit. The ordering test flips: the 4 GiB + 10 file now sorts last, not first.

A 1 TiB file is worth adding here. Its grouped text, "1,099,511,627,776", is longer than the 13-character size column. Its folder therefore has to widen the column. The reader should enforce that files under one folder share a line length, so a misaligned widened column fails rather than slipping through. Sparse creation keeps a 1 TiB file cheap on disk, though it probably depends on the file system allowing files that large.

With full sizes, the hard-coded expectations change meaning. "many" should report exactly 4 GiB + 2. The separate zero check for the 8 GiB file goes, because the per-file loop already compares each size in full. The loop over "", "edge" and "many" still compares `total_bytes` and `total_files` against `FindSizes`. The /OutputTotal check compares against the 64-bit edge sum, which now exceeds 1 TiB. That confirms the total file also stops wrapping.

I rename the test to say it goes past the 32-bit edges. The header comment should no longer say "modulo 2^32". It should mention the 1 TiB file and that it widens its folder's size column. The time half of the comment stays as it is.